Shutdown warnings that come in over the dryer link are never written into the shutdown history, so the history dialog has nothing to show. Each shutdown the link reports should be recorded, and none should be lost when the display stops.

Today startDisplay sets up the timers, screenshots and main window, and stopDisplay stops the dryer link and resets linkDevice and the link state. Neither touches the shutdown history. The decoder hooks get a recordShutdown entry that points at recordShutdownWarning, so the link can hand records in. The history also needs a session: it opens when the display starts and closes when it stops. The hook comment says recording only queues the record and a writer thread waits for the disk. That keeps slow storage from stalling the link, but it means the history must already be open before the first status arrives. The writer also has to drain before teardown finishes.

So I open the history in startDisplay, before the screenshots start and the window is shown. In stopDisplay I close it only after stopDryerLink and the resets, because a record that arrives while the link is still running would otherwise land after the close. Closing earlier, next to the timer teardown, would be the more obvious spot, but it could drop that last record. A test should check that a shutdown reported just before stopDisplay is in the stored history afterwards. The gallery, which fills the history with recordShutdownWarning and flushShutdownHistory, probably covers the dialog side.